When the driver package is installed from a folder whose path has blanks in it, the setup program does not get the "/v" option as intended: the text passed through to the inner installer, with the folder quoted inside it, gets broken up or re-quoted. The setup program must receive the whole "/v" text as one argument, folder still quoted, so installs work from any folder.

Right now installClicked builds strPackageCommand as a single string from the native application folder, the properties and the features, then hands it to startInstaller. That overload splits the string where blanks stand outside double quotes, takes the first piece as the program and passes the rest to QProcess::start. The "/v" option carries a quoted folder inside its own text. Once that text is split into a list and QProcess rebuilds a command line from it, the inner quotes do not come through as the setup program expects. Fixing the splitting rules would still leave QProcess doing its own quoting. So I would rather have commandline::packageCommand return a structured command with the program, the argument list and a native-argument string. A platform helper can start it and pass the native text through as written. I still need to check how that helper behaves away from Windows.

I keep the string overload of startInstaller, since other callers probably still start plain commands through it. strPackageCommand stays filled, now from the command's commandLine(), because it is probably shown or logged elsewhere. The cases that matter are an application folder with blanks, and empty properties or features, where strFeatures is cleared. A test should check that the "/v" text is exactly one argument with the folder quoted inside it, and that commandLine() gives the expected text.